When a page runs a script that never ends while it is still loading, the launcher's web view hangs. The load never finishes, nothing notices, and the window just sits there. Hangs are caught only while the page body is being read. When the view does give up, it reports no reason, so neither the launcher nor the page preview can say what went wrong. A page stuck this way should be detected and recovered like any other web-process failure, and the failure should carry a readable reason. The preview should report a crashing or hanging page at once, with that reason, rather than reloading it.

Today `OnLoadChanged` returns early on every event except `WEBKIT_LOAD_FINISHED`, so the view only reacts when a load completes. The one hang check is in `ReadBody`. When its wait times out, it cancels the read and calls `EndHungWebProcess`, which sets `ending_hung_process_` and terminates the web process. `OnWebProcessTerminated` then reloads up to `kMaxRestarts` times, printing one of two fixed messages. Past that it prints "keeps failing; giving up" and posts a bare `OnViewFailed()`. A script that loops forever during loading never reaches `ReadBody`, so no one ever ends that process.

A flat load timeout is the obvious fix, but it is wrong. Slow pages are legitimate, and the preview already caps the whole wait with `kLoadSeconds`. What marks a hang is a web process that stops answering. So while a load is in progress I will run a repeating timer every `kBodyWaitMilliseconds`. Each tick sends a trivial `webkit_web_view_evaluate_javascript("0")` probe. If the probe from the previous tick is still unanswered, the process is held by the page, and I end it as a load hang. Any completion counts as an answer, an error included, because the process had to be alive to give it. Detection therefore takes about two intervals, which is fine.

Because a probe's answer can arrive after the view is destroyed, the flag it sets lives in a `shared_ptr<bool>`. The callback holds a heap copy of that pointer and frees it. Every non-finished load event rearms the watch. `WEBKIT_LOAD_FINISHED`, process termination and the destructor all stop it. When the tick itself fires the kill, it zeroes `load_watch_` before returning `G_SOURCE_REMOVE`, so a later stop does not remove a dead source. Two watchers could now race, the load watch and `ReadBody`. I replace the boolean with a `Hang` value (none, load, body read), and `EndHungWebProcess` returns early if a hang is already being ended. That way the termination is requested once and its cause is not overwritten.

`OnWebProcessTerminated` builds one reason string from the hang kind, or "ended unexpectedly" for a crash. It logs that string on reload. When giving up, it passes the string to `OnViewFailed(why)`, which the posted lambda captures by value. The restart limit becomes a per-view `max_restarts_`. With a limit of zero, the reason is left unwrapped, since "keeps failing" would be false after no retry at all.

Other code has to follow. The sink interface changes to `OnViewFailed(const std::string&)`. Every implementer, probably the launcher dialog as well as the preview's `PageRenderer`, needs its signature updated. The header needs the `Hang` enum, `load_watch_`, `load_probe_answered_`, `max_restarts_` and a `SetMaxRestarts` setter. The default limit should stay `kMaxRestarts`, so the launcher behaves as before. The preview sets zero and threads `why` through `Render`, so its message says whether the page timed out, showed the engine's error page, had an unreadable body, failed in the view, or was not drawn.

Tests should pin down several behaviours. A page with an endless script during load ends with `OnViewFailed` carrying the load-hang reason. With restarts allowed, the same page is reloaded first. A slow page whose process still responds is not killed. A body-read hang still reports the body-read reason. Destroying the view while a probe is pending does not crash. With `SetMaxRestarts(0)`, a crash fails immediately and the reason is not wrapped in "keeps failing".